When the server stops answering, quitting the GUI hangs. The window stays on screen and the program waits out the client's time-out once for every query of the refresh that is in progress. The client library needs a way, callable from any thread, to make waiting requests and later requests fail at once and then to allow requests again. Quit should also take effect immediately.

Today each request in the client library waits on its socket until a reply arrives or the process-wide time-out set by ring_set_timeout expires. The window's destructor blocks on the poller's shutdown and joins its thread, so a stalled server holds it up for up to one time-out per status, sources and clients query. I am adding ring_interrupt and ring_resume. They are counted, so requests stay interrupted until as many resumes have followed. The counter sits under conn_lock, and a self-pipe is made lazily with the first wait. The pipe becomes readable on the first interrupt and is drained on the last resume. Each wait polls the pipe alongside its socket, which wakes a request that is already blocked instead of only rejecting new ones. Checking a flag between polls would not wake a wait in progress. Shortening the time-out would affect every other thread. If the pipe cannot be made, waits fall back to ending at their deadline. Connecting has to honour the pipe too.

The destructor interrupts before joining and resumes afterwards. Quit hides the window first. The library test starts a status request against a delayed server on a second thread and interrupts it. It should check that the call returns -1 well before the time-out and that the log contains "ring_status: interrupted waiting for". It should also check that later requests still fail until resume is called and succeed after it.